The sources follow no single layout. Namespace braces, struct braces and template headers are written differently from file to file. Some lines, such as the long printf calls in the read-cycle benchmark, run past the width the rest of the code keeps to. I want every file in one consistent, tool-enforced style so that later reviews show only real changes and not whitespace churn. Nothing the programs do or print may change.

This benchmark drives zelmar-sim on a pseudo-terminal and prints the read-cycle figures. Today its layout mixes conventions. The anonymous namespace opens its brace on the same line. Figures puts its opening brace on a line of its own. The template header of timed sits on a separate line. Two printf calls wrap their arguments after an over-long format string. The parameter table file and the config window have the same mix, plus hand-aligned trailing comments and operators placed at the start of continuation lines. None of this is wrong, but every edit invites another reformat, so I am settling the style once and reapplying it everywhere.

The rules I apply are these. Namespace braces go on their own line, struct and class braces stay attached, and short template headers join their declaration. Long calls break right after the opening parenthesis, and binary operators end the line instead of starting the next one. Reformatting by hand would drift again, so the formatter does it in one sweep across all files.

What matters here is that no string literal or argument changes. The column padding inside the benchmark's format strings keeps the printed figures aligned, so those literals must come through byte for byte. A check should rebuild everything and confirm the benchmark prints the same lines as before. A formatter dry run over the tree should then report nothing left to change.